When a reply goes over its size budget and arrives complete between two of the watchdog's periodic checks, the exchange is never treated as cut. A caller that asks whether the exchange was cut is told no, so an oversized reply gets through. Any reply over budget should count as cut, however quickly it arrived and whether or not the watchdog saw it.

Today `cut_due` is the only place that marks a record cut. It walks the exchanges that still have sockets, and for any past its deadline or over budget it sets `record.cut` and shuts down each socket copy with `shutdown(SHUT_RDWR)`. `Exchange::cut()` only reads that flag. If the whole reply lands between two polls, the watchdog never sees the exchange over budget while it still has sockets, probably because they are gone by the next look and the `record.sockets.empty()` skip applies. So `cut()` returns false for a reply that broke the budget.

I'll have `Exchange::cut()` check `over_budget(record)` itself while it holds the state mutex, and mark the record when it is over. To keep the marking identical in both places, I'll move the flag-and-shutdown step into a small helper, and `cut_due` will call it too. `cut_due` keeps the same behaviour and still returns the same next time. If the record has no sockets left, the helper just sets the flag. A missing record still returns false. A record cut earlier stays cut. A test should send a reply that is over budget and finishes before the watchdog's next look, then assert that `cut()` reports true. A second case should check that a reply under budget still reports false.